The main window builds the keyer but gives it no sound cards. It cannot play or record wave audio, and a wave device failure has no way to reach the window. The window should own the wave playback and recording engines over the platform's wave service, and give them to the keyer. A failed device mid-recording or mid-playback should then be reported, and the window should request termination. Tests must be able to run this against a virtual sound card.

Today the constructor builds the keyer with one line, from the state, the memories, the message window and the install directory. It is then parented to the window. wire() connects the twelve memory buttons and the Reset and Stop buttons to the keyer inline. The keyer never sees audio. Platform needs a WaveService pointer, filled by main() with a real-time VirtualWaveService and by the test fixture with a virtual one. The window becomes a WaveEngineHost so the engines can ask it whether Stop was requested, whether the buffer wait timed out, and whether the sound-card dialog is visible. They can also call requestTermination(). The window owns the engines and a WaveDeviceErrorPolicy through unique_ptrs.

I move keyer creation into createKeyer() and the button wiring into wireKeyer(), which also takes the Delay and Microphone menus. Keeping it inline in the constructor and wire() would only grow them. The keyer refers to the keying line, the engines and the state. Qt parenting deletes children only after members such as waveOut_ and waveIn_ are gone, so the destructor deletes keyer_ explicitly first. Tests should check that the memory, Reset and Stop buttons still reach the keyer. They should also check that a wave device error sets terminationRequested() and that closing the window tears down cleanly.